Two parts of the code write PDF files: the film-page writer that wraps a JPEG in a one-page PDF, and the vector page canvas. Each keeps its own copy of the same bookkeeping. Both number objects, record each object's byte offset, and build the cross-reference table, trailer, startxref and end-of-file marker. The two copies already differ in small ways, such as how offsets are formatted. A fix in one does not reach the other. The xref and trailer logic should live in one shared place. Both writers should keep producing valid files with correct offsets.

At present the film-page writer has a private `PdfBuilder` in an anonymous namespace. It appends bytes to a vector and pushes the current size into `offsets_` on each `BeginObject`. It numbers objects by position and writes "N 0 obj". `Finish` then emits the xref table, a trailer with `/Size` and `/Root 1 0 R`, startxref and `%%EOF`. `PdfCanvas` does the same by hand on a `std::string out_` and its own `offsets_`. It writes the xref in `Finish` with a different trailer that uses a computed catalog number. The two copies already diverge. The builder casts each offset to `int` and formats it with `%010d`, while the canvas formats a `size_t` with `%010zu`. The builder's cast would go wrong on very large files.

I want one object-writing helper that owns the header, the offset table and the final xref and trailer. Both writers will use it. The canvas already builds a string, so the helper can work on strings too. It takes the header in its constructor and offers `Append`, `BeginObject`, `EndObject`, `Size`, `XrefSize` and a `Finish` that takes the trailer dictionary. The trailer has to be a caller-supplied string because the two writers build different dictionaries. The film page hard-codes `/Root 1 0 R` on separate lines, and the canvas puts everything on one line and points at a catalog that comes last. `XrefSize` replaces both "offsets plus one" expressions. The canvas uses it for the next object number when it reserves the page object, and both writers use it for `/Size`.

In the film writer, many of the calls write whole lines. I could add a `Line` method to the shared helper, but the canvas never thinks in lines and I want to keep the shared interface small. Instead I'll keep a tiny local `LineWriter` that wraps the helper and appends the text followed by a newline. Object boundaries and raw JPEG bytes still go straight to the helper. The content stream's length is still measured as the difference of two `Size()` calls, so `Size()` has to report the byte count of everything written, header included. `WritePdf` still returns a byte vector, so I copy the finished string into one. `<cstdio>` is no longer needed in this file.

There are several edge cases in the object framing. The old builder wrote "endobj" as its own line, and the canvas appended "\nendobj\n" after the dictionary or stream. I expect the helper's `EndObject` writes "endobj" plus a newline and `BeginObject` writes the "N 0 obj" line, but I need to confirm that. The canvas therefore has to append its own "\n" before calling `EndObject` so its output keeps the same shape. The old canvas `Finish` also cleared `offsets_` and moved `out_` out. I still need to check whether the helper's `Finish` resets its state, and whether anything calls `PdfCanvas::Finish` twice.

Beyond these two files, `PdfCanvas`'s header has to include the new helper header and replace `out_` and `offsets_` with a single member. The constructor now passes the header bytes to that member's initializer. The helper's own source has to join the build. Any other code that assembles xref tables by hand is probably worth a search too.

Tests should pin down that `WritePdf` produces the same bytes as before for a small JPEG in both colour and gray. Every xref entry should be a ten-digit offset that lands exactly on its "N 0 obj" line. `/Size` should be one more than the object count, and startxref should point at the "xref" keyword. The content-length object should match the real stream length. For the canvas, the catalog number in the trailer and the page and pages numbers should stay consistent, and the file should still parse.